The Windows host layer needs to do two things the storage engine now relies on. First, cut an open file back to a given length, with any buffered writes flushed before the cut, so that an upload whose body does not arrive whole can be put back as it was. Second, describe the most recent system failure in readable text, so that storage errors can carry the operating system's reason and not just a bare message. The POSIX build gets the same two abilities.

The Windows side already wraps HANDLEs into stdio streams and does locking and same-file checks, but it has no way to shrink a file or turn a system error into text. The header declares both for every platform. Truncation has to flush the FILE first, or bytes still sitting in the stdio buffer would be written past the cut later. So I flush, then use _chsize_s on _fileno(f). _chsize_s takes a 64-bit size, which matters because uploads can be larger than 2 GiB, and it is the CRT-level call that matches the fd. The POSIX version uses ftruncate the same way.

For the error text I read GetLastError rather than errno, because the host layer calls Win32 APIs directly. I format it with FormatMessageA into the caller's buffer. Edge cases: cap == 0 touches nothing. An error code of 0 gives an empty string. A formatting failure falls back to "error N" via snprintf, which is why I need <cstdio>. The returned count is clamped to cap - 1. System messages end in a period and CRLF, so I strip trailing '\r', '\n' and '.' so the text fits inside our own messages. Tests should check that truncation after buffered writes leaves exactly the requested size, that no-error gives empty text, and that a small cap never overruns.